In the main player window, a slide larger than the picture area cannot be seen in full. The area is a plain widget, so the parts of the image past its edges are cut off with no way to reach them. The popup picture window has the same problem. Both areas should scroll when the picture is bigger than the visible space. A small or stretched slide should not show scroll bars. Centring should use the visible space. Also, the speed bar should sit on its own row under the tool buttons instead of sharing one line with them.

Right now sbImage in the main form is a bare QWidget painted with Paint. The wallpaper (wall), the slide control (imgSlide) and the mpv video output are all children of it or drawn into it. AreaSize() returns sbImage->size(). The popup's sbImage2 works the same way, and CenterInWindow there centres on sbImage2's width and height. Nothing scrolls, so a 2000×1500 picture in a smaller window is clipped at the edges and cannot be reached.

The fix is a scrolling container, and I'll use the TScrollBox from platform/ScrollBox.h. It exposes Client(), the scrolled content widget that the slide and wallpaper are parented to. It has VisibleSize(), the size of the viewport without the scroll bars, and SetColor(), which replaces the background painting. Using a bare QScrollArea would mean repeating the widget-resizing and colour plumbing in both forms, so a shared box is the better choice. Every place that used sbImage as a parent or a paint target moves to sbImage->Client(): wall, imgSlide, the update() call before a video opens, and the widget handed to mpv->Open. SetColor now calls sbImage->SetColor instead of Paint. In the header, AreaSize() now returns sbImage->VisibleSize() instead of sbImage->size(). The core makes its fit, centre and stretch decisions from that value, and the full widget size would include scroll bar space, which is wrong once the bars appear. The popup gets the same changes, and its centring uses VisibleSize() as well.

The edge cases are in how the client is sized. A slide bigger than the viewport must grow the client to the picture, so the test expects Client()->size() to be 2000×1500 with both bars showing. Scrolled to the maximum, the bottom-right viewport pixel must be the picture's colour and not the background. A small picture, and a big picture shown under [Stretch], should both leave the client equal to the viewport with no bars. I need to make sure the box shrinks the client back when a smaller slide follows a big one. I also need to check that the video path still fills the visible area. With mpv drawing into Client(), a leftover oversized client from a previous slide could make the video too large, so that needs checking.

The tool bar is a separate request. ToolBar1 is now a single QToolBar holding the buttons and then the speed slider. I'll turn ToolBar1 into a plain QWidget with a zero-margin QVBoxLayout holding two QToolBars. A small lambda builds each row with the same settings: not movable, 20×20 icons, and the same colour. The first row holds btnBack, btnForward, ToolButton1, ToolButton3 and their separators. The second row holds ShowSpeedBar. The slider keeps its object name "ShowSpeed", so findChild lookups still work. The header type changes to QWidget*, and I need to check that no other code calls QToolBar methods on ToolBar1.

For tests, the existing slide-loop test should also assert that the speed bar's top edge is at or below the bottom of btnBack, mapped into the form's coordinates. This pins the two-row layout without depending on exact pixel values. A new test should cover the scroll behaviour: a big picture, a small one, then a stretched big one. It should check bar visibility, the client size, that AreaSize() equals the viewport size, and the pixel at the scrolled-to corner. Between steps it should call processEvents so layout has settled before reading sizes.